The audit's text report leaves out what its JSON report and the web page already show. It never says which cron the host was audited as, or why. It never lists the jobs with their plain-words schedules and next runs. Its summary counts the entry about the whole host as one of the files, so "in 1 of 4 files" can be wrong. Reading the text report, people should see the cron and the reason for it, then each job with its next runs in the daemon's zone, wrapped to a terminal's width. The summary should speak of the host apart from the files. A report path for the root itself should also never come out empty.

Today write_text walks audit.files and skips those with no findings. For each of the rest it prints a "Checking correctness of … (…)" header and walks the findings. It ends with one summary line. That line puts `shown` against `counted(audit.files.size(), …)`. The host-wide entry, which carries `file.whole`, sits in audit.files like any crontab, so it adds to both numbers. The summary then tells of one file more than the user has. Nothing about the cron, the zone or the jobs reaches the text output, even though the JSON writers emit "time_zone" and "jobs" with descriptions and next runs.

For the summary, I keep a pointer to the whole-host entry when it has findings and count the other shown files apart. I build the place phrase from those: "about the host", "in 1 of 4 files", or the two joined by " and ". The word after "about the" is that entry's `reading`, so it matches the entry's own header. The total needs to leave out the host entry, so I use an `audit.file_count()` in place of `files.size()`. I still need to check that it counts exactly the crontab files. The "No errors and no warnings in …" line uses the same total.

The cron line comes first, and only when `audit.cron_told` is set. It reads "Auditing as TITLE: WHY." and takes the title from cron_info, as the JSON takes the name. The jobs section is printed only when `audit.next > 0`, so an audit asked for no runs stays as it is. It opens with the run count and the zone with its reason, and says "none" when there are no jobs. Each job gets a line with its local path and line number, then its user if any, then the schedule. When the job's zone differs from the audit's, "in ZONE" follows. Below that come the description, wrapped, and the runs two to a line. I take these choices as constants, namely the width of 80, the four-space indent and two runs per line, and keep them out of the loops.

Wrapping is word by word. A line is broken only when it already holds a word and the next word would take it past the width. So a word longer than the width stands alone on its line and is never cut. An empty description still prints the indent line. Runs come from format_rfc3339 without seconds and are turned into the date-space-time-space-offset form the comment shows. I need to confirm the character positions against what format_rfc3339 really gives without seconds. Text shorter than 19 characters is passed through untouched rather than indexed.

Separately, report_path with a root set returns the path past its leading slashes. For a path made only of slashes, meaning the root itself, that gives an empty string, which reads as nothing in JSON or SARIF. It should return "." in that case.

Tests should pin down several things. The summary must read right for host only, files only, and both, and with no findings at all. The cron line must be present exactly when the cron was told. A long description must break before column 80, and a lone overlong word must be kept whole. An odd number of runs must leave the last line with one run. A job in another zone must get its "in" suffix. The section must disappear when no next runs are asked. Finally, report_path must give "." for "/" under a root.